When the daemon forks the process that waits for a link-local address before starting the IPv6 client, that process only starts ignoring SIGHUP some time after the fork. A hangup from the caller's terminal (for example "ssh host service dhclient restart em0") that arrives in that window kills it, and the IPv6 client is never started. The hangup should be dropped, so the process goes on waiting whenever it comes. The disposition the caller left for SIGHUP should still apply once the wait ends. A test should cover a hangup sent just as that process is forked.

Today `launch` calls `as_caller_left(ignored)`. Only after that, inside the `await_ifname` branch, does it use `sigaction` to set SIGHUP to SIG_IGN, saving the old action and restoring it after `await_link_local`. The window between the fork and that `sigaction` is the bug. It is tiny, but a SIGHUP from the caller's process group that lands there takes the default action, and the waiting process dies. The existing hangup test only sends the signal once the process is already waiting, so it never reaches this window.

My fix is to stop ignoring the signal after the fact. I add SIGHUP to the set handed to `as_caller_left` when `await_ifname` is set. If I read that helper right, it sets up the signals the caller left ignored while they are still blocked from the fork, so a pending SIGHUP is discarded before it is ever unblocked. After the wait I cannot restore a saved action any more, because there is none. I set SIGHUP to SIG_IGN if the caller's `ignored` set holds it, and to SIG_DFL otherwise. The client started afterwards inherits exactly what the caller left. Setting SIG_IGN earlier in the existing spot would only shrink the window, not close it.

To test this I have to deliver the signal at the right instant. `start_held` in the test helpers gets an optional `as_forked` callback. `hold_daemon` calls it with each client's process and its index, 0 then 1, before detaching it, so before it first runs. The new test, AHangupAsTheIPv6ClientsProcessStartsIsDropped, uses Hold::Recorded on an em0 veth with no carrier. For n == 1 it sends SIGHUP with `kill`, so the file needs `<signal.h>`. It then checks that the process stays alive and that bit 0 of SigBlk (SIGHUP) is clear. That means the hangup was dropped rather than just left blocked. It also checks that `waiting_v6_client` finds the same pid, and that SIGTERM still gives "exit 0" with everything ended.

The existing test AStopWhileTheIPv6ClientWaitsIsANormalStop also needs tightening. It should run under `slow_clock(timed_slower)` and measure with `program_ms`, which is probably the program's own clock rather than the wall clock. It should bound the time until the daemon gives up its em0 file (`gives_up_its_file`), not until it exits, and then check "exit 0". That pins promptness on what the stop actually owes, and it replaces the later check that the PID file no longer exists.

Edge cases: when `await_ifname` is null, nothing about SIGHUP changes. When the caller itself ignored SIGHUP, it stays ignored after the wait. The test relies on n == 1 being the IPv6 waiting process. That matches the helper's "n 0, then 1" order, but it is worth confirming against how clients are recorded.